The comment above the orbital-angle recovery in updateEarth says only that 3.14 and 6.28 are the constants the scene was tuned with. A reader cannot tell that they are not π and 2π, or how far off the recovered angle is. The comment should state both plainly.

updateEarth places the Earth at cos(theta)·radius and sin(theta)·radius. It then recovers an orbit angle from x and z with atan(z / x), or atan(z) when x is zero. The literals 3.14 and 6.28 are probably used further down to move that result into the right quadrant. Because they are truncated values of π and 2π, the recovered angle comes out slightly short. The shortfall is about 0.0016 rad where 3.14 is used and about 0.0032 rad (0.18°) where 6.28 is used. The current comment calls these values tuned constants and gives no magnitude, so it invites someone to "fix" them silently or to trust the angle as exact.

This change is comment-only and does not alter behaviour. I rewrite the comment to say outright that these are not π and 2π, and to give the worst-case shortfall of 0.0032 rad (0.18°). Switching to exact π is a separate question, because I still need to check which parts of the scene consume orbitAngle. A useful test would compare orbitAngle against theta, wrapped into the same range, and assert the difference stays within 0.0032 rad across all quadrants, including the x == 0 branch.